When a picture is converted to BGRA at a narrow width, the conversion can write past the end of each row of the caller's buffer. Data beyond the visible width gets corrupted, or the write runs off the end of the allocation. Conversion must only ever touch the width × 4 bytes of each destination row, whatever the width, stride or buffer size the caller supplies.

Today PictureRenderer::convert passes the caller's destination and stride straight to sws_scale as a single BGRA plane. swscale's fast converters write whole blocks of pixels at a time. They assume FFmpeg-style padded rows, so for a narrow row they write beyond width × 4 bytes. A caller with a tight stride, or a buffer sized exactly for the picture, gets bytes clobbered beyond the end of the row. Asking callers to over-allocate would push an FFmpeg detail onto every user.

My plan is to scale into an intermediate BGRA AVFrame allocated with av_frame_get_buffer, which pads rows the way FFmpeg expects. Then av_image_copy_plane copies exactly size.width × 4 bytes per row into the destination at the caller's stride. I keep the frame in a member, converted_, and reallocate it only when the width or height changes, so repeated conversions don't allocate. If allocation fails I reset the member and report vxErrDecodeFailed. The member needs declaring in the header, and make_frame must be reachable. A test should convert to a small odd width into a buffer with sentinel bytes right after each row and at the end, and check that they survive.